The port list in the console always shows the same fixed set of port names, whether or not those ports exist. A USB serial adapter plugged in after start-up never appears, and ports that are gone stay listed. The list should show the ports that exist when it opens, and update when a device arrives or leaves, without losing the current port or selection. The seconds button should also account for how long the press waited before it was handled. The console also needs a menu item with a function-key shortcut that sets the remote clock in one step.

Today `start` fills the port list by looping over the fixed `kPortNames` table. It selects the entry that `portListIndex(currentPort_)` finds in that table, and the list never changes after that. `ConsoleApp` also holds `link_` only so its own `trialOpening` can open and close the port through `openAndReport`. I want the list built from a `PortCatalog`'s `existingPorts()`, passed through `portListEntries`, and rebuilt whenever the window reports the dropdown opening or a device change. The trial opening moves into `RemoteProtocol`, which now owns an opener. That means `link_` and the old free `portListIndex` leave this class, and the lookup takes the entry vector explicitly.

The filling happens in one private helper used both at start-up and on refresh. It clears the combo box, adds the entries, remembers them in `listEntries_`, selects the current port's index within those entries, and resets `lastPortText_` from the list's text. Resetting `lastPortText_` matters. Otherwise the refill itself could look like a user choosing a port in `onPortListEvent`, which would change `currentPort_` and trigger a trial opening nobody asked for. I could rebuild on every dropdown unconditionally. Instead `refreshPortList` compares against `listEntries_` and leaves the control alone when nothing changed, because clearing a combo box that is opening resets its selection and would flicker.

There is one edge case: the current port, read from the settings, may not be among the existing ports. It should stay the current port, because the user may plug the device in later and the settings write it back at exit. So the refill never touches `currentPort_`. The index lookup then probably returns -1 and nothing is selected. An empty catalog has to work the same way.

Other callers change with this. `onControl` gains an `eventAgeMs` parameter, defaulted to 0, so existing callers and tests still compile. The seconds button forwards the age to `armSeconds`, letting the protocol work out when the press actually happened. The window computes that age from the queued message time. A new `onCommand` handles menu items and shortcuts, and its sync command calls `protocol_.syncClock()`. `start` registers that command with the window before filling the list. The constructor takes the extra `PortCatalog&`, so the front end's construction site needs updating.

Tests with a fake catalog and window should pin down several things. Start-up lists exactly the catalog's ports and selects the stored port. A refresh with unchanged entries does not clear the list. A changed catalog refills the list and keeps `currentPort_`, even when the port has vanished. A refill does not count as a port change. The sync command reaches the protocol, and the seconds button passes its age through.